The polling CPU-share benchmark reports figures that say little about real use. It counts the simulator's startup (the first poll, the first use of each command pattern) as part of polling. Its waiting loop also burns CPU of its own, so the loop ends up measuring itself. It should measure only steady polling while idle, report the polls made in that window, and fail clearly if the simulator never answers.

Right now BM_PollingCpuShare turns on the poll timer and goes straight into the measured iteration. For three seconds it spins on QCoreApplication::processEvents(WaitForMoreEvents, 50), then divides CPU seconds by wall seconds. processEvents with a time limit does not sleep waiting for events, so that loop is busy and its own cost lands in cpu_percent. The window also starts before the link has even answered once, so connection setup and first-time work are counted in the share. The polls counter reports the running total rather than the polls inside the window.

I'll warm up first. I'll run a QEventLoop that quits once the reply handler has seen at least two polls, with a 5000 ms cap through Clock::system().callLater. If polls is still under two after that, I'll call SkipWithError instead of reporting a meaningless number. For the measured window I'll use a real QEventLoop.exec() that a 5000 ms callLater ends, so the thread sleeps between polls the way the program's loop does. I'll take the share from the elapsed wall time as now, and report polls minus the count at the start of the iteration. The change needs the QEventLoop include. The simulator's pattern compilation is being cached elsewhere, which the warm-up also helps keep out of the window. No unit test pins a benchmark down. The things to check by hand are that a silent simulator gives the skip message and that the polls counter reflects about five seconds of polling.